Appending to the singly linked next-chains (loops, curves, bounds, broken-off pieces) is open-coded in several places, and the copies disagree: some clear the item's next before linking it and one does not. This should be one consistent behaviour everywhere.

Today CEdTrimSurf::AddLoop, AddCurve and the append lambda in BreakAllBound each clear the item's next, link it through either the tail's next or the head, and move the tail. CEdTrimLoop::AddBound does the same with an if/else. CEdTrimBound::BreakBound links each piece but never clears its next, so it depends on GetSubBound handing back a piece with next already null. I will add one small template next to DeleteChain, taking head and tail by reference and the item, so every chain uses the same three steps. It is a template rather than a member so that loops and bounds share it, as DeleteChain already does.

The callers that maintain prev must set it from the tail before the call, because the helper moves the tail. Per-type work such as setting the loop area or owner and widening the box in AddBound stays at the call sites. BreakBound will now clear next. That is harmless if GetSubBound already returns it null, which is probably the case. Tests should pin down three things: building from an empty chain sets head and tail to the first item, repeated appends keep both the next and prev links right, and an item that arrives with a stale next ends the chain.